When the solver runs its sweeps, there is no way to tell which engine did them. It could be the vector engine (with its thread count, groups in flight, tile width and instruction set) or the plain order. It should be possible to ask for that engine to be named, and to force the plain order. The reported instruction set must match what actually ran, so runs can be checked and compared.

Today ladrilho_para in the tile header's implementation picks the AVX2 kernel only when the request asks for AVX2 and processador_tem_avx2() agrees. That decision is inlined there. The dispatcher in gauss_seidel_varreduras chooses between gauss_seidel_rapido and varrer_simples but reports nothing. gauss_seidel_rapido returns void, even though it can quietly fall back to the plain order for tiny grids, a non-ring discretization or a failed workspace. I want to name the engine that actually ran, including "AVX2" or "base instruction set".

To keep that name from drifting from the real dispatch, I'm pulling the condition into one inline helper, com_avx2, next to ladrilho_para in the header. The header then needs plataforma/maquina.hpp. ladrilho_para and the new naming code both call com_avx2. gauss_seidel_rapido has to return whether it ran, so a fallback is reported as the plain order. The environment request can force the plain order, or ask for the line to be printed. It's worth testing that a machine without AVX2 reports the base set even when AVX2 is requested.